Package building needs two more guarantees, and today nothing holds it to either. First, a leftover `.partial` file next to the chosen destination may be a hard link to one of the user's own documents. Building must remove only that name and must never overwrite the shared bytes.

Second, a file in the job folder or in the tracker's archive folder may carry a host name that reads as a Windows path, such as `..\x`, `C:\x`, `\\?\C:\x` or `Z:\…`. Such a name must never pull bytes from outside its folder into the package. Otherwise a diagnostic upload could carry a stranger's files, or damage the user's.

The assembly tests already check that a leftover or planted partial file is replaced rather than written through. That probably covers a symbolic link at the `.partial` name. A hard link is different. It looks like an ordinary regular file with a link count above one, so a check that only refuses links passes it. If assembly opens the partial name and truncates it, it writes straight into the inode it shares with, say, `thesis.docx`. The outcome I want is narrow: the build succeeds, `thesis.docx` still reads "years of work", the `.partial` name is gone, and the destination is a readable archive.

I could refuse to build when a hard-linked partial exists, since the code already knows how to fail. But that blocks the user over a file they never meant to keep there. Dropping the name and creating a fresh file costs nothing and never touches the other link, so the test asks for that outcome rather than a refusal.

The second concern is about names. On the host, a single directory entry can be named `..\sibling.txt`, `C:outside.txt`, `\\?\C:\outside.txt`, or `Z:` followed by the host root. If such an entry is joined onto its folder as Windows text, the result can point up and out of the folder, onto another drive, or through `Z:` to the host root. The job walk and the archive-folder scan both list host entries, so both need covering.

I'll plant each odd name in the job folder as `.txt` and in the tracker's archive folder as `.log`. I'll also place real files containing `OUTSIDE-BYTES` at six locations those names could resolve to. The `Z:` variant is built from `m_.root()` so it truly leads to the host's `drive_c`.

The test should pin down three things:
- No archive entry contains `OUTSIDE-BYTES`.
- The archived `Rovendal/archive/` entries are exactly `2025-03-06.LOG` and `2025-03-05.log`, in that order, so none of the odd names slips in as an archive log.
- `job_files_included` comes out at exactly 7. An odd name that escaped or was counted twice would change that number.

The job inventory and the pipe and lock tests elsewhere pin the lower layers. This test checks the whole build end to end. I also need `unistd.h` for `::link`.